When a PNG is damaged, libpng's own complaint ends up on standard error, and the one-line reason the user sees does not say what is actually wrong with the file. That reason line should carry libpng's explanation, such as a bad CRC in IDAT, invalid IHDR data or a failed zlib check, and nothing should leak to stderr. A 16-bit RGB PNG with a transparent colour should also load and show that colour as transparent.

The parameterised bad-input suite already covers BMP quirks, a missing file and a folder. It has no damaged PNGs, and nothing in it checks what happens to libpng's messages. libpng probably reports through its default handlers, so its text goes to stderr while our reason stays generic. I want libpng's message captured and appended in brackets after "not a picture, or a damaged one". The stable way to test that is a few small PNGs that are each broken in exactly one way. I will build them with new helpers: PngChunk for a chunk with its CRC, MakePng for a PNG from raw samples with extra chunks and optional Adam7 order, and DamagedPng with an enum of damage kinds. A broken IHDR bit depth is a useful case because both the probe and the full decode see it. The expected reason has to contain the message once, not twice and not with the probe's copy dropped. For the Adler case I only pin the bracketed tail, because the match is probably by substring.

The 16-bit keyed case covers a separate path. There the tRNS holds 16-bit samples, and the key is easy to mishandle when reducing to 8 bits. I build a 2×1 image whose first pixel equals the key and whose second is 0xFFFF, 0, 0x8000. The first should come out transparent, which the expected RGB32 image shows as white, probably the backdrop it is drawn on. The second should come out as 255, 0, 128. The suite should also confirm that none of these cases writes to stderr.